In the table grid, Ctrl+End and then Home puts the cursor on the record indicator column instead of the first data column. If the user then presses Down to append a row and types a value, the entry goes wrong: the new row can be posted before the typed text arrives. Home and Left should stop at the first data column, so that typing into an appended row and pressing Enter saves the value.

TDBGridEh is a QTableView whose column 0 is the record indicator, and nothing keeps the cursor out of it. QTableView's cursor movement treats column 0 as an ordinary cell, so Home, Ctrl+Home and Left can land there. onDataSetChanged also restores whatever column was current, 0 included. When Down appends a row, the dataset changes and the grid restores the indicator column. Moving back onto it counts as leaving a column, and that posts the record just inserted, before any text is typed. The fix has two parts. I override moveCursor once, rather than handling each key in keyPressEvent, so that every navigation action is covered. When the base result is column 0, I move it to the first data column that is not hidden, stopping at the last column. I also clamp the restored column in onDataSetChanged to at least 1.

There are edge cases. If the model has only the indicator column, the result is left as it is, which is why the check requires columnCount() > 1. If every data column is hidden, the loop settles on the last one. The test should drive real key events through the focused widget. It should check that Home gives Col() == 1, that Down enters dsInsert, and that after typing 77 and pressing Return the table is back in dsBrowse with no dialog shown. It should then check that the file holds six records and that the sixth one's bytes read "    77". The window-sizing work going on nearby is a separate matter.